The named-picture helpers still return QPixmap, while the panel painting they feed draws into QImage buffers. Every use therefore crosses between pixmap and image, and the knob frames and skin pieces go through the same conversions. The pictures should be handed out as plain images and drawn as images, so that skin, arrows, masks and knobs are all built in one image-based pipeline.

Right now `load` wraps `Pictures::named` and returns a QPixmap. `whiteClear` pulls that pixmap back into an image with `toImage()`, converts it to ARGB32, zeroes every pixel whose RGB is pure white, and caches the result as a pixmap again, or as a null pixmap if the image is null. `mask` also goes through `toImage()` before converting to Grayscale8. The callers paint with `drawPixmap` into QImage targets like BUFF, so the data goes image to pixmap to image. I want every function here to return QImage. That includes `opaque`, `whiteClear`, the `whiteClear` cache and `drawBitmap`, and the callers switch to `drawImage`. The header can then drop its QPixmap include. The knob frame arrays are read as `const QPixmap&`, so they have to become images too, and I still need to check where they are filled.

For `whiteClear` I convert to ARGB32_Premultiplied. That is the format QPainter draws fastest. Writing 0 into a cleared pixel is still valid premultiplied data, which is fully transparent black. For opaque non-white pixels the two formats are identical. There is one edge case. If a source picture already has partial alpha, the white test now runs on premultiplied values, which can give a different result. That is probably acceptable for BMP arrows. A null image passes straight through and gets cached, and `drawBitmap` still skips null pictures. A test should check that white pixels come out transparent, non-white pixels come out opaque and unchanged, and a missing file gives a null image.